When the configured ini path points to a directory or some other non-regular file, the ini loader still tries to read it. It can end up with garbage or a huge bogus allocation. A path that isn't a regular file should be treated like a missing file, with empty settings.

Right now the TIniFile constructor hands FFileName straight to CSimpleIniA::LoadFile, whatever the path is. For a directory, fopen can succeed on some platforms. The size reported through seeking to the end can then be arbitrary, so the load may try to allocate or read something meaningless rather than simply failing. A nonexistent file already fails cleanly and leaves Ini empty. The fix is to make directories and other non-regular paths behave the same way.

I'll guard the load with std::filesystem::is_regular_file. I'll use the error_code overload so that a permission or stat failure just skips loading instead of throwing out of the constructor. I'd rather check up front than try to inspect the result of LoadFile, because the harm happens inside that call. Symlinks to regular files still pass, because is_regular_file follows links. That needs the <filesystem> include. A test should construct a TIniFile on a directory path and check that it reads back defaults. It should also check that a real ini file still loads, and that a missing path still gives empty settings.